Several dialogs and windows each repeat the same code to bring a window to the front with keyboard focus, and to build the OK/Cancel button row. Each copy can drift from the others. The wanted outcome is one shared definition of each, so that all dialogs behave and look the same.

Today the main form's second-start handler and the multi-file opener, the options form, and the transpose and tempo dialogs all call show, raise and activateWindow in sequence. The transpose and tempo dialogs also each build an OK/Cancel layout by hand. In both, the buttons get the object names Btn_OK and Btn_Cancel, the labels come from kButtonOk and kButtonCancel in the dialog's language, and OK is the default button. The tempo dialog's copy also puts a stretch before the buttons. I want two helpers in the shared dialog header, next to CenterOn. The first shows a window in front. The second builds the button row and hands the two buttons back through reference parameters, because the forms keep them as members.

The stretch is the edge case. Instead of adding an option to the helper, I let the tempo dialog insert a stretch at index 0 of the returned layout. That keeps its buttons right-aligned, and the transpose dialog's row stays unchanged. The implementation file now needs GuiTexts for the labels. A test should check that both dialogs still have a default OK button and the expected object names. Other places that still use the show, raise and activate sequence probably need a look too.